The full-escape paths of escape_field and unescape_field each repeat the same steps: allocate a scratch buffer the size of the output, run two replace_all_nocase passes through it, and free it. The only difference between the two copies is which pattern pairs they use. Fold that duplication so the allocation, the allocation-failure handling and the two-pass logic live in one place. Both functions must keep exactly their current observable behaviour.

Today, when kind is kEscapeFull, escape_field I_CALLOCs a work buffer of out_size bytes. If that fails, it writes an empty string into out (only when out_size is nonzero) and returns out. Otherwise it replaces "\r\n" with kBreakEsc into work, then "," with kCommaEsc from work into out, frees work and returns out. unescape_field does the same with the inverse pairs: kBreakEsc back to "\r\n", then kCommaEsc back to ",". The two bodies are identical apart from the four strings, so any fix to the failure path would have to be made twice. I'll pull this into a file-local static helper that takes out, out_size, the source text, and two pattern/replacement pairs. It reuses the existing calloc-and-free sequence unchanged, and both full-escape branches become one call each.

I'm keeping the non-full branches as direct single replace_all_nocase calls. Routing them through the helper would add an allocation for no reason. The ordering matters and has to stay as it is: escape turns line breaks into marks before commas, and unescape restores line breaks first and commas after. Since the helper applies its pairs in the order given, each caller has to pass them in that order. The zero-size and allocation-failure behaviour should come through unchanged.

A test should round-trip a field containing both "\r\n" and "," through full escape and back, and separately check the comma-only kind. If the allocator can be made to fail, it should also check that out comes back empty.